Several test files each read a whole file into bytes their own way. Some open an ifstream and build a buffer from istreambuf_iterator inline, and others define their own local read_file helper. I want one shared test-support way to read a file's bytes, so the tests stay short and consistent and the copies stop drifting apart.

In the store conformance test, CopyInboundFile checks the copied file by opening a binary std::ifstream on dest and building Bytes from istreambuf_iterator inline. The same two-line idiom shows up in the SaveTo test and the sealed-staging test. The crypto tests each carry a private read_file. Every copy is slightly different. None of them checks whether the open succeeded, so a missing file just reads as empty. A single helper in tests/support, read_bytes (plus read_text for the age key file), puts this in one place. It is better than leaving one of the local read_file functions to be copied again.

Here I swap the inline stream for read_bytes(dest) and drop the <fstream> include, because the test no longer uses it. The call is unqualified, so it probably resolves through the enclosing namespace or a using declaration; that needs a look, since the other files write support::read_bytes. The comparison against content must still pass. The copy returns 5'000 and the bytes must match exactly, with no text-mode translation, so the helper has to read in binary.